Rebuilding the index truncates FileIndx.dat right away. If the rebuild then fails, the old index is lost. One unreadable pattern file stops the whole rebuild, and the user is told only that no data files were found. I want the old index kept until a new one is complete, unreadable files left out and named, and real errors reported as they are.

Today RebuildIndex creates a TFileStream on FileIndx.dat with fmCreate before it searches. That empties the index at once. Any exception, or a folder with no .zpt files, leaves it empty or partial, and every failure becomes the same "No NSMA data files" message. I'll write through a TSafeFileWriter beside the old file and call Commit only at the end, so a reader keeps the old index until the new one is whole. Resetting the writer on an exception drops the new file. The header only gains a forward declaration of TSafeFileWriter and a second WriteIndexRecord overload next to the TStream one, which writes the same IndexRecordSize bytes. The TStream overload stays for tests that write an index by hand.

The edge cases are folders, pipes or devices named like pattern files, which should be skipped as hidden files are. A folder with no pattern files should still say so, but only after the commit. Files that fail to read go into a left-out notice. Tests should pin down that notice text, the "Cannot create file" message for a location that is missing, and sorting the lists without regard to case.